The tests write scratch files (WAVs, artwork, font folders) into gtest's shared temporary directory under fixed names. Two runs of the suite at the same time, or leftovers from an earlier run, can clobber each other. Each run should get its own scratch location.

Right now every test builds its scratch paths from ::testing::TempDir() plus a fixed name such as "kv_lv2host_amp.wav" or "kv_artwork_core_fonts". That directory is probably shared by every process on the machine, so parallel builds or ctest jobs can race on the same names. One of the font tests even runs rm -rf on its folder first, which can pull files out from under another run. Renaming each file separately would be fragile. I would rather add one shared kvtest::TempDir() in a small header and switch every caller to it, including the audio buffer, host, artwork and font tests.

Callers append names straight onto the result, so the helper must return a std::string that ends in a separator. The directory must also exist before the first write, because the amplifier test writes its WAV directly into it with no mkdir. A test should check that the returned path ends in '/', exists, and differs between concurrent runs.